When the loader runs out of memory before it can build a result, the preview receives nothing it can tie to a request. The preview then treats that empty result as current even when a newer load, a clear or a pasted image has replaced the request. A stale failure can overwrite what the user is looking at. Every delivered result, empty or not, should be checked against the request the preview is still waiting for. The drag cursor should also not outlive the image it was moving.

Today loadDone drops a result only when `result` is non-null and its Generation differs from m_Waiting. A null result, which the loader delivers only when memory ran out, skips that check. It then resets m_Waiting, clears the notices and goes on to the failure branch, whatever the preview has moved on to since. The cause is that the generation travels inside the result, so a missing result also means a missing generation.

I will have the loader report the generation alongside the result. The Deliver signature takes both, and Run already holds `generation` when it calls m_Deliver. The preview's callback carries the generation through the queued lambda, and loadDone compares that value with m_Waiting for every delivery. I could instead allocate a result up front so it is never null, but the loader's contract says null happens only when allocation fails, so passing a plain integer is the dependable route. The synchronous fallback in load, which sets m_Waiting and the failed result's Generation to UINT64_MAX, passes that same value so it still matches. The header declaration changes with the definition.

In showImage I also call unsetCursor. If a drag is in progress when a new image arrives, its cursor should end with the old image. In the main window, onLoadFinished loops over lastNotices while showing message boxes. Those boxes run their own event loops, in which another loadDone can clear the list, so the loop has to iterate a copy. A test should deliver a null result for an old generation after a newer request and check that the preview and m_Waiting are left unchanged.